Reference and pointer declarations are written inconsistently. This file and its neighbours put the ampersand or asterisk next to the variable name, as in `const Pagina &doc`. The wanted style binds it to the type instead, as in `const Pagina& doc`. The mismatch makes diffs noisy and trips up the formatter. I want the wardrobe construction file, along with its header, the reader, the compartment code and the tests, to follow one style of attaching `&` and `*` to the type. Behaviour must not change at all.

Today this file declares its references with the symbol on the name side. Examples are the `pieza` helper's `const Punto &size`, the `const Pagina &doc` alias in the `Armario` constructor, and the `doc` parameters of `armarioDePared` and `armarioDeParedesSeleccionadas`. The local `inicio` and `fin` aliases into `doc.puntos` are written the same way. None of this is wrong, but the rest of the project is moving to type-side binding. A file that mixes styles keeps producing formatting churn. The cause is purely stylistic, probably a formatter setting that now aligns pointers and references to the left.

I'll move the `&` next to the type everywhere in this file. The same has to happen in the header declarations of `armarioDePared`, `armarioDeParedesSeleccionadas` and the deleted and defaulted copy and move members of `Armario`. It also covers the `Lector` reader functions, the `Hueco` pass methods and the `Armario` tests, including the `const char*` and `const Armario*` pointers there. Editing by hand rather than reformatting whole files keeps the change limited to whitespace around these symbols. No other layout shifts. I'll leave identifiers, signatures and logic alone: `redondeoPar`, the bounds check `i < 1 || i >= doc.numPuntos()`, and the clearing of `fin.seleccionado` all stay exactly as they are.

The one trap is a declaration that lists several names, where moving the symbol could mislead readers about which name it applies to. I don't see any such cases among these declarations, but I'll check while editing. Since nothing semantic changes, there is no new test to write. The existing `ArmarioTest` cases should pass untouched after their own reformatting: the rounded widths from wall lengths, the carcass dimensions, and the wardrobe kept when no wall is selected. A clean build together with those tests is what confirms the change is cosmetic.